The framework settings tests pin details we no longer want to promise. They check the exact 23 keys and their order after a fill and where the settings file is placed. They also cover the sound driver and sub-region fields, the suspended state during a fill, the marker a flagged update leaves behind, and the exact text of the restore notice. These settings details are being reworked, and every such change breaks tests that do not guard any real behaviour. The suite should keep covering the round trip through the file, lower-case and non-numeric reading, the paused-save rule and the crash restore paths, and nothing narrower.

Right now the GameSettingsTest suite does more than check behaviour. SettingsFileIsNamedAfterTheExecutableInTheSharedFolderOrBesideIt fixes the naming rule in SettingsFileName, both in the shared folder and beside the executable when UseCorrectPath is 0. FillWritesTheTwentyThreeKeysInOrder compares the whole Serialise() output of IniFill to a literal list, and then checks that a second fill gives a Count() of 23. The round-trip test also carries SoundDriver and SubRegion. The paused-save test toggles Suspended. The crash-restore test asserts the notice text "Default ini file restored!" and that inichanged.dat is gone.

The trouble is coupling. The settings layer is probably changing elsewhere, in its key set, its file location logic or the fields it carries. Each of these assertions encodes one exact shape. A test that compares a 23-line literal tells me nothing about whether settings survive a restart. It only tells me the list has not moved. The same goes for the notice wording. I want the suite to guard what players rely on: values written can be read back, odd input is tolerated, a paused save does not clobber music and speech choices, and a crash after a change restores defaults while keeping the profile name.

I could rewrite the expected literals to match the new layout. That only resets the same trap for the next change. Instead I drop the tests and the assertions that exist only to pin layout or wording. I keep the ones that exercise a path through the code.

Several things stay. The round trip still sets FullScreen, MusicVolume and ProfileName, including the non-ASCII "Zoë". It still checks that flag 0 writes no inichanged.dat. The lower-case test keeps its checks on FullScreen, SoundVolume and MusicVolume. I drop the Speech-unchanged claim, since what a missing key keeps is part of the reworked behaviour. The paused test still shows Music as "1" while paused and "0" after Paused returns to 0 and IniFill runs again. The crash test still compares the restored file byte for byte against the default content, and still requires exactly one notice. It still requires that CheckGoodExit on the next start adds none. That covers the marker path end to end without naming the text or checking the marker file by name.

The header comment lists what the file covers, so it has to stop mentioning the fill order. I need to check whether the markers are still exercised enough to keep that word. The crash paths probably create and consume them through the fixture. I also need to look at whether the fixture's helpers, such as ExecutablePath or FileType, become unused once these tests go. If they do, they should be removed rather than left dangling. The fixture's shared folder is still used for SettingsPath.

What the remaining tests must pin down comes to four things. A flag-0 update round-trips the kept fields and leaves no marker. Mixed-case keys and non-numeric values are read without failure. A paused fill preserves the player's music and speech values. A crash after a change restores the default file keeping PROFILE NAME, shows exactly one notice, and shows nothing on the following start.